With a faint edge in heavy noise, the edge MTF measurement picks the wrong orientation. An example is a step of about 300 counts with noise around 75 SD. Once the direction is wrong, the angle and the MTF are wrong too. The direction should be found reliably whether the edge runs vertically or horizontally.

In automatic mode, orient() chooses vertical when gx >= gy. Those two values are mean absolute gradients averaged over the image, with gx divided by (width - 1) * height and gy divided by (height - 1) * width. Noise adds to the absolute gradient equally in both directions. When the edge step is small next to the noise SD, that shared floor swamps the difference and the choice becomes close to arbitrary.

For edges (not slits), I'll replace both values with a signed step. For each line, take the difference between the mean of its k samples at one end and at the other, using lineEnds. Average that over all lines, then take the absolute value. Across the edge every line agrees on the sign, so the step stays near the full contrast. Along the edge, and in noise, the terms cancel. Slits still need the gradient measure, because a slit has no net step between its ends. k is clamped between 1 and 8, and for shorter lines it is length/8.

The test should take a 4° phantom with low 5500, high 5800 and noise, run it vertical and transposed, and assert the orientation and an angle within 0.1°.